Positions on the earth are passed around in too many shapes. There are separate float and double latitude/longitude pairs, a locator answer type with an east-negated longitude, and map-only point types. The goal is one shared position value, north and west positive, used by prompts, headings, sun times and the chart. This would end sign and type mix-ups between them.

Today read_coordinate_answer writes a typed coordinate into a float. A grid locator goes into a LocatorAnswer with latitude and longitude fields. grid_locator_centre hands back north and east through out-parameters, and the prompt code negates east to get west-positive longitude. Elsewhere, great_circle takes four doubles, sun_times takes two, the chart has its own GeoPoint, and MapPlace and MapStation carry bare latitude/longitude_west pairs. I want a single Position type, north and west positive, that all of these use. The east negation then lives in exactly one place, and callers stop unpacking fields.

The coordinate answer becomes a double, and the locator becomes a Position. I still round the locator centre through float so that a locator and a typed number for the same place give identical headings. ask_station then has to fill a Position, and it probably needs a helper that reproduces the as-typed values. This test moves from float/LocatorAnswer to double/Position and checks longitude_west against the expected west-positive value. The expected values themselves stay unchanged, which pins down that the sign convention survives the refactor.